The waveform view has two problems. First, its background panel and selection frame are drawn by stretching a sliced image across rectangles that can be as wide as the whole song. Every paint pays for that full stretch, even though only a small part is on screen. Second, when the view is rendered into a picture at a different scale, the pixel ratio is read from the widget device rather than from the painter's scale. Tiles kept from the window then come out stretched and blurry. Paints should cost only what is visible, and pictures should come out crisp at their own ratio.

Right now `drawBackground` cuts the rounded panel into a left cap, a center and a right cap with `sliceWithLeftWidth`. It then calls `ZNTImage::horizontalThreePart` and draws that across `area.adjusted(-2, 0, 2, 0)`. The selection foreground uses `stretchableImage(9, 0)` across the whole selection. Both rectangles can span the entire song. Drawing a scaled image makes the raster engine do the whole stretch, even though the paint is clipped to `paintRect`. So the cost grows with song length rather than with what is on screen.

The second problem is density. `paintEvent` takes `tileRatio` from `painter.device()->devicePixelRatioF()`, and so do the background, the selection and the ruler. When `QWidget::render` draws into a QImage at ratio 2, the device is still the widget and the scaling sits in the painter's transform. Tiles are therefore made at the window's ratio and drawn stretched, and a one-pixel waveform row turns into two picture rows.

For the ratio, I'll read `painter.deviceTransform()`. If it is at most a plain scale with equal positive m11 and m22, that is the pixels-per-point figure. Otherwise I fall back to the device's ratio. When the ratio differs from the stored `tileRatio`, I clear `d->tiles` before storing the new value, so old tiles are never reused at the wrong density. The background and foreground caches already key on ratio, so they rebuild once they get the new value.

For the strips, I'd rather not keep `ZNTImage` and tweak its clipping, because the cost lies in the scaled draw itself. So I'll add a small class in the private header. It holds the left and right caps unscaled, plus a middle slice widened to at least 64 points by copying its first column. The widening assumes every column of the middle is the same, which holds for these panels. Drawing then places each cap only if it meets the visible band. The middle is tiled as side-by-side unscaled copies, starting at the step boundary just before the visible left edge and clipped to the visible span, so the seams stay aligned however the view scrolls.

There are edge cases. If the destination is no wider than the two caps together, I keep a stretched three-part image as a fallback. A null image or an empty destination draws nothing. If slicing fails, the strip stays null. `paintRect` is the visible bound passed in, and when it doesn't overlap a destination wider than both caps, nothing is drawn. The 64-point width is measured in points, so the widened image keeps the source's device pixel ratio.

Tests should pin the ratio behaviour. A silent song's fast tile is one row across the middle. I'll show the window at ratio 1, let it paint, then render it at once into a ratio-2 picture. Exactly one bright row should appear at a track column, not two. The existing picture test needs the view drained and then hidden first, so that only the pictures set the ratio. The render bench should bring the window up before opening the song so that it matches the application.